When SOLCYC gives up after MAXCYC cycles, it only reports that it failed to converge. It says nothing about how far the last cycle's change was from TOLT, at which node, or what to do next. The whole-multiple check on PERIOD also covers only the case data. A heater whose load follows a curve cyclically can have a period that a 3600 s cycle never meets twice, yet the cycles still run. The failure message should describe the last cycle's change. A PERIOD that does not fit a heater's load period should be refused, and the refusal should name that heater.

At present, a run whose cycles hit MAXCYC reports the bare text "SOLCYC: Failed to converge within MAXCYC iterations". In a parameter run, the identical messages from case 0 'ORIGINAL' and case 2 'HOT' collapse into one "SOLCYC, 2 times:" block listing both cases. The message is now to say that the analysis ends with the last cycle's state and give the last change, its node and TOLT, plus advice such as raising MAXCYC. Each case's cycles end with their own change, so the texts will probably differ and no longer group. The scenario that expects "2 times" then has to expect two separate blocks, each followed by its own "in case" line. I keep the first line of each block unchanged so the scenario does not depend on the exact numbers of the last change.

The period check in arguments_usable loops over the case data periods and refuses with a fixed phrase, "the period of the case data". I want each period source to carry its own description, so the same refusal can say "of a heater's load". I prefer that over a second, parallel check, because the detail line already names the source: "period of the load of heater BOARD HEATER = 2400". The message code and the "the cyclic analysis is not done" ending stay as they are.

To exercise this end to end, the scenario model needs a heater with a cyclic load. Its heater definition reads an HTRLOAD character constant holding a curve name and a period. When HTRLOAD is blank or absent, the heater keeps the constant load, so the other scenarios are not affected.

The new scenario sets MAXCYC to 5 and gives the heater HTRCURVE over 2400 s against the 3600 s PERIOD, with kWentOn. It should pin down three things. The refusal appears exactly once, with both values and the heater's name. No "SOLCYC cycle number:" line appears. The final transient still runs once.